The tests that run the orbalix program each build their input images by hand, setting width, height, channel count and depth and then sizing a zeroed pixel buffer. That is repetitive and easy to get wrong. The shared test runner header should offer one way to get a blank image of a given shape.

The runner header already holds what the program tests share: running the binary in its own folder with limits, reporting exit, output, memory and time, plus small file helpers. Building an image of a given shape is the same kind of shared helper. Each test fills in an ImageFile's width, height, channels and bitsPerChannel and then sizes pixels itself. The buffer size has to come from RowBytes times height so it matches what the image code expects, and that is exactly what a copy in a test would get wrong. So I'm adding an inline ShapedImage that assigns RowBytes(image) * height zero bytes, with size_t casts so large shapes don't overflow in int arithmetic.

This pulls app/image_files.h into the runner header, so the test target probably needs to see the app headers. That include path still needs checking. Metadata is left at its default and bytes are zero, so tests fill in what they care about. I'm keeping the helper outside the program_runner namespace so tests can call it without qualifying it, and the header's opening comment should now mention image shapes as well. A quick test should check that a 16-bit RGBA shape gets width*8*height bytes and that a float shape gets 4 bytes per channel.